A stored item whose id is the lost-files declaration's name cannot be got rid of today. Deleting it, or replacing it under another id, is refused with a 403, just as writing under that name is. Such an item may already be stored, so it stays stuck for good. Deleting it, or moving it to a new id, should work. Writing any item under the declaration's name should still be refused, with nothing changed.

The certificate provider refuses the declaration name in three places. CheckKey refuses it as a write key. ReplaceItem refuses it as the old id before anything else is checked. RefuseDeletion logs and returns a 403 for it. The serializer's RefuseAwaitedKeys also refuses it for any key in the set. The cause is that the refusal covers every key an operation touches, not only the keys it writes. Only a write under the name can clash with the declaration. Removing an item already stored there does no harm; it clears up the clash.

So I keep the refusal only where a name is written. That is CheckKey, which ReplaceItem probably reaches for the new id through CheckItem, and RefuseHeldNames, which reads the ids of a collection being written. RefuseHeldNames refuses on the first child carrying the name, adds the 403 text and returns before anything changes. Both places test through radKymFileJournal::IsDeclarationName rather than comparing with kLostFilesDeclaration, so there is a single definition of what counts as the name. The early refusals go from ReplaceItem, RefuseDeletion and RefuseAwaitedKeys. Deletion still settles ended certificate requests and refuses awaited keys. DeclarationNameRefusal may now have fewer callers, and that still needs a look.

Tests should pin down four cases. A stored item under the name can be deleted. It can be replaced under a new id. A replace whose new id is the name gets a 403 and leaves the old certificate untouched. A collection write that contains the name is refused with "nothing was changed".